The source is not formatted consistently. In the command-line option code, the toolkit option table, the positional FILE argument and version_text each use their own hand-made layout, and other files do the same. The code should match the project's uniform formatting style, with no change in behaviour, so that diffs stay small and reviews no longer get stuck on whitespace.

This file parses the command line. It holds a kToolkitOptions table of name and takesValue pairs, a Parser that registers those options as hidden and adds a positional FILE argument, and usage_text and version_text. The table is laid out by hand as three entries per row with uneven padding, so "qwindowtitle" leaves its column misaligned. The addPositionalArgument call breaks after the open parenthesis. The QStringLiteral(...).arg(...) in version_text wraps its arguments under the call. Other files show the same project-wide style: binary operators such as + and && start the continuation line, short lines are joined back together, include order is sorted, and stray blank lines are removed. So this is purely a reformat to one shared style, and this file just gets its share.

Here I change only layout. The table becomes two entries per row with aligned columns. The positional-argument arguments align under the open parenthesis, with the long description wrapped inside QStringLiteral. In version_text the .arg call moves to its own line. Every string, flag and argument order stays exactly the same, including reverse staying false. No new test is needed. The existing parser and usage/version tests, if there are any, should still pass unchanged, and that is the check that nothing moved semantically.